The store-related CLI code has formatting drift: over-long lines, a continuation line pushed to column zero, misaligned argument continuations, and an out-of-order include. It should match the project's formatter output so diffs stay clean and formatting checks pass. Behavior must not change.

In SaveStoreLines, the fprintf call that tells the user how many results are saved and that the next run sends them keeps its format string on the same line as the call, and that line runs long. The "lost" JSON line is also split after an operator in a way the formatter would lay out differently. In the store command source, `<array>` sits out of alphabetical order among the includes. The MatchText argument continuation is off by one column. One continuation in the summary JSON line has collapsed to column zero, and several appends are packed onto one line. None of this changes meaning. It is layout only, and the likely way it arose is hand edits made without running the formatter.

My plan is to reflow each of these by hand to what the formatter produces. I will leave the messages, JSON keys and arguments exactly as they are, because tools or users may parse this output. Moving the include is harmless because standard headers do not depend on include order here. For a test, it is enough that running the formatter again gives no diff, and that the JSON and stderr text are byte-for-byte the same as before.